When the keep-alive ping fails while the games window is editing or exporting a game, the server client can be taken away underneath that work, and the handler fails halfway. Only the server sync and game opening paths are protected today. Even there, if that work ends by an exception, the window can stay marked as busy forever, so later keep-alive failures are never acted on. Any handler that is using the server client should be left alone by a failed ping, with the next ping reporting again. Once the handler finishes, however it ends, normal keep-alive handling should return.

Right now `Busy_` is a plain counter that `RunServerWork` and `OpenGameButtonClick` raise by hand before their work and lower after it. `KeepAliveFailed` probably checks it so that it does not drop the client during that work, though I still need to confirm exactly what it does. There are two gaps. First, `EditGameButtonClick` and `ExportButtonClick` also use the server client but never raise the counter, so a failed ping during either one can remove the client mid-operation. Second, the manual increment and decrement only balance when the work returns normally. If `work` or `GameOpener_` throws, `Busy_` stays raised and every later keep-alive failure is ignored.

I will add a small scope guard in the file's anonymous namespace. It increments in its constructor and decrements in its destructor, and it is non-copyable so the count cannot be doubled by accident. I prefer this to adding more hand-written pairs in the new handlers, because those handlers have early returns and dialog paths where a matching decrement is easy to miss. In `OpenGameButtonClick` the guard has to end right after `GameOpener_` returns, before the Quit handling and whatever follows. So I will declare `outcome` first and put the guard in an inner block, which means `TGameWindowOutcome` must be default-constructible. In Edit I place the guard after the null-entry return. In Export it goes at the top, which also covers the lookup and is harmless.

The header comments also need updating. The note on `RunServerWork` should no longer claim it alone suppresses keep-alive failures, and `Busy_` should say that it counts handlers working with the client. Tests should check three things: a keep-alive failure raised during edit or export leaves the client in place; the counter is back to zero after each handler returns, including when the work throws; and a failure after that is handled normally.